Paths in the program's sentences, such as the window header and the "file does not exist" message, can be reordered by bidirectional text. A right-to-left folder name or stray directional marks can scramble the surrounding words. Paths should always read in path order, with the sentence around them intact, including when the header is shortened.

Today HeaderText pastes the raw path between "File: " and the quote number. The failure message concatenates the display path in the same way. The bidi algorithm therefore treats the path's characters as part of the sentence. An Arabic or Hebrew name, or an embedded control character, can pull the quote number or the word "does not exist" to the wrong side. A path of several names in mixed directions can also show its segments out of order. I want one place that wraps a path in a first-strong isolate (U+2068 … U+2069). For paths with slashes, each name is isolated again so the whole reads left to right in path order. The empty name before a leading slash gets no isolate.

The shortened header complicates this. The fitting code currently cuts characters out of the middle and rebuilds through HeaderText. That would isolate an ellipsis-bearing string and could cut inside an isolate. I'll make the fitting drop whole names instead, with the ellipsis as its own name. It then calls a variant, HeaderTextAround, that takes an already-isolated path. The failure message also needs IsolatedPath.

Tests should pin down several cases. A single name gets exactly one isolate pair. A leading slash produces no empty isolate. A shortened header still carries the number outside the isolates. The "Error 53" text wraps the path.